Style reading and saving still report failures through a bare reason string passed out by pointer. Each caller then has to pair that reason with the right file path before showing an error. Failures should carry their own path and reason, so callers show one complete message and cannot attach the wrong file.

Right now `style_values::read` returns an optional and fills a `QString *reason`. The `save` overloads and `saveWithPageset` return bool and do the same. In the style dialog's constructor and `confirm`, and in the session's first-style write, each caller builds a local reason and wraps it with `Messages::withPath` around `workspace.styleFile()`. The path is only right because every caller remembers which file the function touched. `site.write` already returns `files::Outcome` with a `Failure` holding both path and reason, and `text::readWholeText` does as well. So I move the style functions onto `files::Outcome<Values>` and `files::Outcome<void>`, and forward what `ini::write` returns. I expect `ini::write` needs the same change, which I still need to check.

In the dialog I keep the behaviour where an unreadable file is reported once and the defaults are shown. A missing file still yields defaults with no error. The callers that also need fixing are `WorkspaceSession::writeFirstStyle`, `setEpisodeFolder`, and the example builder's `refuse` calls, which should take the path from the failure itself. A test should check that an unreadable style file fails with the style file's path and the read's reason, and that a missing file gives defaults.